The playback benchmark only measures the board at device pixel ratio 1. On a screen scaled to 200 %, the board is drawn at four times the pixels: the screen is still 1,920 x 1,040 logical pixels but 3,840 x 2,080 device pixels. We have no figures for that case. I want the dense-page tick costs and the seek-rebuild timings measured at ratio 1 and again at ratio 2 in the same run, printed side by side, with the growth factor stated. That tells us whether high-DPI screens keep playback within budget.

The benchmark builds each case from a session object. It creates an engine on a headless 1,920 x 1,040 view, attaches the board warm-up, and starts at a given zoom. `BenchDensePage` plays a 10,000-stroke page tick by tick and prints tick percentiles against a full repaint. `BenchSeekRebuild` reports replay and render times for a seek and the first visit with the warm-up. None of them knows about device pixel ratio. The engine now accepts one through `SetDevicePixelRatio`, and the warm-up's place carries it too, so the benchmark can be taught both ratios without faking anything.

I'll give the session constructor a ratio and set it on the engine before the warm-up is attached and the lecture info loaded. The engine then builds its board at that ratio from the start. The dense page restarts the warm-up by hand whenever it finishes. That `Start` call has to pass the same ratio, or the warm-up would warm figures at ratio 1 while the ticks draw at ratio 2. The preview bench stays at ratio 1; it just needs the extra argument.

Comparing the two runs in a script would mean parsing output. It is simpler to have `BenchDensePage` return its tick p99 and `BenchSeekRebuild` return the first visit's on-screen time. Small wrappers can then run each case at both ratios and print the ratio-2 over ratio-1 factor. The per-case lines gain a "ratio" field so the two runs can be told apart in the output.

Two places treat the board image's size as the surface size, and that goes wrong at ratio 2. One is the full-repaint reference, which allocates an image the size of the board image. If that image's own device pixel ratio is not set to match, the painter would draw at logical scale into a doubled buffer, and the timing would not be comparable. So I copy the board image's ratio onto it. The other is the rebuild helpers. They ask `EnsureBoardRendered` for `GetBoardImage().rect()`, which is in device pixels. The warm-up now tiles over `Board().GetSurfaceSize()`, which suggests `EnsureBoardRendered` works in surface (logical) coordinates. So "the rest of the board" should probably be the rectangle from the origin to the surface size, not the image's device rect. At ratio 1 the two should coincide. At ratio 2 the image rect would probably ask for four times the area, mostly outside the board, and overstate the rest time. I'd still confirm that `EnsureBoardRendered` clips or works in logical units.

Edge cases: both returned values feed a division, and the ratio-1 p99 or on-screen time could in principle be zero on a very fast machine, which would print inf. These are timings over real rendering, so I accept that. The header comment should also explain ratio 2 in screen terms.

Correctness at ratio 2 belongs to the playback tests rather than to this benchmark. Those tests now set the engine's ratio and write an "@2x" whiteboard pattern, in a slightly different colour so that the two patterns can be told apart. There the thing to pin down is that incremental ticks at ratio 2 still match a full repaint pixel for pixel, and that the high-resolution pattern is the one used. Here I only need the program to run both ratios without tripping over mismatched sizes.